Clicking in the log window's text field, or starting to clear the log, is meant to bring that log window to the front. Today the raise does not target the log window itself, so it can stay behind other windows, or even hide its own confirmation dialog behind them.

In winLog, two places call platform::BringToFront() with no arguments: fldLog_MouseDown, which then returns false, and clearLog, which does so just before ShowModalWithin puts up the "Clear" confirmation. Since no window is passed, the call probably just activates the application in general. Which window ends up on top then depends on the platform and on whatever was frontmost, not on the log window the user is working with. The dialog is modal within *this, so the log window needs to be on top when the question appears.

I'll switch both calls to a lowercase platform::bringToFront that takes the widget, and pass this, so the log window itself is the one raised. The old no-argument function is probably called from other windows as well, so those call sites and the platform layer still need a look, to either migrate them or keep the old form working. In clearLog the raise still happens before the QPointer guard, which is fine because the window is certainly alive at that point. A test should check that, after a mouse-down on fldLog and after clearLog starts, the log window is the active, topmost one.